Tile shadows are cached in a process-wide static list. Every lookup compares the source picture's full pixel data, and a cache hit still has to resize and clear the plane before the kept pixels are copied over it. I want each table scene to own its shadow cache. The plane should take cached pixels directly at the new size, so moving tiles between wall, hand and discards stays cheap.

Today FitShadow calls ResizeSurfaceCleared on the shadow plane and then DrawShadow. DrawShadow searches a static vector of up to 16 entries, comparing size, background, every PictureInfo field and the whole ImageRecord, including its pixels. That comparison is costly. The static also mixes tiles from different engines. On a hit the code copies into GetPixels after the clear has already been done, so the work is wasted. I'm moving the cache into the scene behind ITileHost::GetShadowCache, keyed by PictureInfo equality, since one paint module never reuses an image record and id. To make a hit cheap, PlaneObject needs a way to resize with given pixels instead of scaling or clearing.

The new plane method assigns width*height*4 bytes into image_->pixels and sets the dimensions. It drops textBoxes_ just as a clear would, then reattaches the picture, marks the plane changed and redraws. It returns early when there is no image_ or the pixels pointer is null. It also rejects any dimension that is non-positive or above 0xFFFF, because the fields are uint16_t. The header comment needs to state the byte count. A test should resize to 3×4 from a fully inked buffer and check that the area is 12 and all 12 pixels are inked.